When drn writes a file in place on the same object its standard error points to (for example `drn copy s.drn /dev/stderr`), its error, warning, usage and writer-notice lines still go to stderr. They get mixed into the file it just produced. Once that file is written, those lines should be dropped instead, the same way the report already is.

Today the header only offers Report(). In the implementation, Report() returns a held stream or Destination(). Destination() picks stdout, then stderr, then a stream that drops everything once both g_outputTaken and g_errorTaken are set. Those flags come from the in-place hook, which marks g_errorTaken when the written descriptor is open on STDERR_FILENO. Only the report follows this logic. The verbs print errors and usage with a bare fprintf(stderr, ...), and the atomic file writer prints its own "warning: FILE: ..." notices on stderr. After an in-place write to stderr's object, all of those bytes land in the file.

I want one entry point, Diagnostics(): it returns stderr until g_errorTaken, and after that it returns the dropping stream, falling back to stderr if that stream can't be made. Destination() can then reuse it. The writer should not call into drn, so it gets a notice hook, and KeepReportApartFromFiles installs that hook. Every fprintf(stderr) in the verbs, including the tree and image ones, has to switch over, and the FinishOutput line probably does too. A test should write to /dev/stderr, trigger a warning, and check that the file holds only the written content while the exit status still reports the failure.